Today, presenting a mail composer writes the message straight to the desktop mail program. The user never gets a chance to review it or give it up. Applications that have their own composer screen should show the mail there first and let the user choose to send or cancel. When no such screen exists, the current immediate send should stay as it is.

Right now MailComposer::present() does all the work. It builds the MIME message, writes a temporary .eml file into the outbox folder, hands that file to the mail program, and later calls finish() with the result. There is no hook to put a screen in front of that. I'll move the writing and handing-off into send(). present() becomes a thin step: it reads a process-wide presenter callback from the Outbox, copying it while holding the outbox lock, and then calls it outside the lock. If the callback exists and returns true, the screen owns the composer from then on. Otherwise present() falls back to send(). I'm keeping the presenter in the shared Outbox next to the opener instead of giving each composer its own, because MailHelper creates composers and the application should only have to register a screen once.

Since the screen calls send() or cancel() later, a composer could get both calls, or the same call twice. So finish() will set m_finished, and both send() and cancel() return early once it is set. cancel() reports Cancelled and writes nothing. Tests should pin down four things. With no presenter set, present() still sends. A presenter that returns false also sends. A presenter that returns true defers the send until send() or cancel() is called. A send() after cancel() writes no file.